A few one-line function definitions and conditionals in the switch CLI and rule code run past the project's line-length limit. Reflow them so they fit within the limit, to keep the style consistent and the code readable in normal editor widths. Behaviour must not change.

In this file, qelCliSwVlanModeOn and qelCliSwVlanFree are each written as a whole function on one line. Each just returns the qelCliRuleSay result for qelSwVlanModeCheck or qelSwVlanFreeCheck(vid). Those lines are longer than the rest of the file. The same pattern shows up elsewhere: qelSwVlanFreeCheck is a whole function on one line, and the storm-control checks, port_state and the PVID and VLAN create paths all put a long condition and its early return on one line. I will give each function a normal braced body and move the long "if ... return" statements so the return sits on its own indented line.

This is purely a layout change. Every call, argument and condition stays token-for-token the same. In particular the && short-circuit order in the storm-control and VLAN-create checks is unchanged, and so are the return values. Single-line if/return forms that already fit are left as they are. Nothing new is needed for tests. The existing CLI and rule tests should pass unchanged, and a build with the formatter in check mode should report no remaining violations in these files.